Tests that need a password file the logon accepts currently pay for a full-strength password hash each time one is written, which makes them slow. Tests should be able to write such a file with a cheaper hash, while the password manager's normal writes keep the default strength.

Today WritePasswordFile hashes with HashPassword(password) and takes no iteration count, so every caller gets the default cost. The desktop tests, the suite form for the logon, the program test that sends SIGTERM at the logon, and the whole-session home install all write a file only so that the logon has something to accept. They gain nothing from a strong hash and only pay for it in time. The logon reads the count that the file itself names, so a file hashed with fewer iterations still verifies.

I'll add an int iterations parameter that defaults to DefaultPasswordIterations and pass it to HashPassword. The header then has to include settings/PasswordHash.h for that constant. Because of the default, the password manager's call sites stay the same. The test callers pass 1000. I'll extend the header comment so it says why the parameter exists. A test should confirm that a file written with 1000 iterations is still accepted by the logon.